Several test sources no longer match the project's formatting style. Some lines run past the configured line length: an `if` with its `throw` on one line, long `encoderParametres` calls, a long `EXPECT_EQ` on a two-part string, and the `Afficheur` initialisers. Aligned arrays such as `kParametresListe` have also drifted out of alignment. Anyone who runs the formatter gets unrelated noise in their own changes, and any formatting check flags these files. The tests should be reformatted so the formatter leaves them alone, with no change at all to what they test.

This test file builds two fake document types, `kListeEssai` and `kLienEssai`, from aggregate `Afficheur` initialisers. It defines a `DocumentEssai` whose write step can be made to fail through `echoueEnCours`. Several tests call `encoderParametres` with the "Psb1L1" signature and a brace list of values. None of that behaviour is in question. What is wrong is layout. The `Afficheur` initialisers, the `throw OperationImpossible(...)` line for the "Disque plein" message, the `encoderParametres` calls and the `EXPECT_EQ` on the « Couleur » refusal all sit on lines longer than the formatter allows, or are broken in places it would not choose. The pointer array `kParametresListe` is aligned by hand in a way the formatter would redo. So the file is probably just out of step with the configured clang-format style, and the same is true of the neighbouring test files with similar `Afficheur` literals and signature tables.

The fix I want is to run the project's formatter over the file and keep exactly what it produces, rather than hand-wrapping lines to look nicer. If I wrapped by hand, the next run would undo it, and we would be back to noisy changes. I could also add `// clang-format off` around the `Afficheur` tables to keep them compact. But nothing here needs a special layout, and guarded regions tend to spread. Letting the tool decide is the only stable outcome.

What the formatter does is predictable enough to check by eye. `kListeEssai` no longer fits after the opening brace, so it becomes one argument per line aligned under the first. `kLienEssai` fits on a single indented line after the brace, so it gets the compact form. That asymmetry looks odd but is correct for the tool, and I should not "fix" it. The `encoderParametres` calls break after the opening parenthesis. The brace list of `std::int32_t`, `std::string`, `std::uint8_t` values and `coupes` stays whole. In one call `e.b.base()` joins the brace list's line, and in the other two it drops to its own line. The long `if (echoueEnCours)` puts its `throw` on the next line without braces. The `EXPECT_EQ` moves its concatenated string literal under the first argument.

The care point is that nothing semantic moves. The string literals must stay byte for byte: the "Option inconnue : « Couleur »..." text and its split across two adjacent literals, and the "Ecriture impossible dans le fichier\n...\nDisque plein" message. Argument order in the `Afficheur` initialisers must be kept, since they are positional: code, title, prefix, slug, parameters, `DemandeTete`, dialog list, offers, then `0`, `13` or `29`, and `nullptr`. The values must be kept too. Because the formatter only moves whitespace, this holds as long as I do not edit by hand afterwards. I still want to reread the literal splits, since a slip there would silently change the expected refusal text.

The same pass needs to cover the other test files that build `Afficheur` values or long tables, including the page-options tests, the dialog-sheet tests and the signature list `kSignaturesRangees`. Otherwise the repository stays half-formatted and the noise simply moves elsewhere. There the formatter will explode the signature pairs one per line and break the long `for` over checkbox ids. It will also break the `if` with an initialiser inside the menu loop. None of these change meaning either.

No new test is needed, because behaviour is untouched. The existing tests are the guard. They should build and pass exactly as before, covering the favourite writing its file and counting the variant, the failed document leaving nothing under the user's name, the command-line refusals, and re-asking for a lost person when a favourite is modified. Running the formatter a second time should produce no change, which pins down that the files now match the style.